The DXF importer tests and the host status-code test read their fixtures from the shared directory. When that folder is missing, the drawing sweeps silently find nothing and still pass. Fixtures should come from a dedicated test-data location, and a missing folder should fail loudly.

Today drawingFiles walks two folders, TESSARIL_SOURCE_DIR "/samples" and TESSARIL_SHARED_DIR "/dxf". It passes an error_code named absent to directory_iterator, so a missing or misconfigured folder yields an empty range and no error. The parameterised Imports test then runs over fewer files, or none, and nobody notices. The test-only DXF drawings, and the status-codes.tsv read by hostCodes, belong under a test-data root rather than the shared directory. So I point both at TESSARIL_TEST_DATA_DIR.

I drop the error_code overload rather than checking `absent` afterwards. The throwing constructor fails the test binary immediately with the path in the exception, which is the loud failure I want. The same function in the other test file gets the identical change so the two sweeps stay in step. The build configuration must define TESSARIL_TEST_DATA_DIR and place the dxf and host subfolders there. That needs a look. A check worth adding is that drawingFiles returns a non-empty list.